Adding a paragraph to a rich-text document that this program wrote, such as a favourites file in RTF, should not mean building the whole document again. Tip files can hold paragraphs by the hundred thousand, so rewriting all of them for every added favourite is wasteful. What is wanted is a way to take the font and colour tables from a document the writer produced, let them grow for the new paragraph, and write only a new opening plus that one paragraph. Paragraphs already in the file must keep pointing at the right fonts and colours. Documents the writer did not produce must be refused, not guessed at.

Right now writeParagraphs does everything in one function inside the anonymous namespace. It gathers fonts and colours into local vectors, notes in someRunHasNoFont whether any run lacks a font, and turns that into firstFont. It writes the font and colour tables inline, escaping each font name as it goes, and then calls appendParagraph with the two vectors and firstFont as loose arguments. Outside the file the only entry points are writeParagraph and writeDocument, and both produce a whole document. A caller that wants to add one paragraph to an existing file has no way to learn which numbers the existing paragraphs use.

Appending can work because of how indexOf numbers entries. The collecting loop relies on it to add an entry that is missing, and a new entry probably always goes at the end. So if I start from the tables a document already has and let indexOf grow them, every \f and \cf number already written stays valid. Only the opening changes. The new paragraph's body can go before the closing brace, and the old paragraphs never need to be touched.

I am putting fonts, colours and firstFont into one Tables struct in the header and passing it by reference to appendParagraph, which then adds anything it lacks. I am storing font names in their escaped form, with a small escapedName helper used both when collecting and when looking up. That way the names read back from a file compare equal to those written, byte for byte, and I don't need the RTF reader to unescape them. It also means header can emit tables.fonts[i] directly. writeDocument's output should not change: the name it emits is still the escaped name, and deduplicating by escaped name should match deduplicating by raw name, assuming the escaping maps distinct names to distinct text. header becomes a public function, and writeParagraphs uses it too, so the same code writes the tables for a new document and for an appended one.

tablesOf reads the tables back strictly. The document must start with the exact opening the writer uses. Each font entry runs from the first space to the first ";}", which relies on names being written without a ';'. If the first entry is numbered \f1, firstFont is 1. Colour entries must be \red, \green, \blue in that order, with values parsed by from_chars and kept between 0 and 255, each ending in ';'. After the tables there must be a '}'. Finally, header(tables) must be a prefix of the document, so anything the writer would not reproduce exactly is refused and the function returns nullopt.

One edge case needs care. A document with no fonts writes no font numbers, so its opening says nothing about firstFont. If I left firstFont at 0, a later run without a font would be written against \deff0, and the first font added afterwards would also become \f0, so the fontless run would take that font. Setting firstFont to 1 whenever the font table is empty avoids this. The prefix check is unaffected, because the opening of an empty font table is the same either way.

The header gains the Tables struct with a defaulted operator==, plus header, tablesOf and writeBody, and the includes they need. writeBody wraps appendParagraph so the favourites code can append one paragraph. Tests should check several things. Feeding header(tables) to tablesOf gives back equal tables. Foreign or altered documents are refused. A fontless run added to a document with no fonts does not take the first font added later. Writing a document, then appending a paragraph with its grown header and body, gives the same bytes as writeDocument on all the paragraphs at once.